ChildProcess can only send a child's standard output to a file, so a test that must wait for a client to print something, such as a ready line, has no way to read it. Tests should be able to read that output line by line, with a time limit, while the child runs.

Today the constructor always opens Options::stdout_file as fd 1 in the child, with /dev/null as the default. Reading that file back means polling the filesystem and guessing where a line ends. I'll add an option that sends fd 1 to a pipe instead. The pipe is made with O_CLOEXEC so only the child's dup2'd fd 1 survives exec. The parent closes the write end right after spawning, so end of output shows up as a read returning zero. It keeps the read end and closes it in the destructor after kill(). The class also needs the read fd, a partial-line buffer, and a record of the lines it has read.

read_line has to hand back whole lines only, keeping any trailing partial text in the buffer. It polls against one deadline and returns nothing at the deadline, at end of output, or when there is no pipe. wait_for loops over read_line under its own deadline, stores each line, and stops at the first line that starts with the prefix. Tests should check a ready line is found, that lines before it are kept, and that a silent child times out.